The reply pairing with the ELM327 adapter loses track when the adapter is slow or misbehaves. Clone adapters whose banner lacks "ELM327" ("OBDII v1.5", "V-LINK") cannot have their "ATI" probe recognised. A probe or request that is given up can still answer later, and that late banner or voltage lands on another request. When a busy adapter says "STOPPED" or "?" about a repeated request, that is taken as the repeat's answer. Every reply should reach only the request it answers, and a line the adapter dropped should be reported so it can be resent.

Today a request's own method, namedBy, decides whether a reply can only be that request's. For banner printers this reduces to holdsBanner, which looks for the fixed "ELM327" mark in any line. That works for genuine chips. A clone that prints "OBDII v1.5" never names its own "ATI", so the probe that probeBefore sends to regain step can never skip the queue on such an adapter. The pairing should learn the banner from the adapter. When a reset ("ATZ" or "ATWS") is answered, I keep the last trimmed line of its reply in bannerMark_, skipping an empty line or a bare "OK". holdsBanner then also accepts a line equal to that banner, compared compacted and uppercased. Because the test now depends on pairing state, the check moves from Request::namedBy to ReplyPairing::names, and every caller changes with it: place, isReplyTooMany and the new stale check.

The second problem is probes that get no answer. probeBefore picks the first probe kind not alike the owed requests, so after repeated losses two probes of the same kind can both be owed. An answer then cannot tell them apart. I make probes alternate. If any probe is owed, the next one is of the other kind, so an answer of the current probe's kind belongs to it or to an older probe of that kind, never to the one just before it. When such an answer names a current probe, I give up every older owed request at once and report them as lost, instead of searching for an older probe that is answered alike.

Requests that are given up, either popped in sending when owed_ exceeds maxOwed or erased behind a named probe, may still answer later. Without bookkeeping, a late banner or voltage would be handed to whatever is current. givenUp counts banners and voltages owed by non-echo requests, and isStaleProbeAnswer consumes one as a reply too many. It first checks whether the reply names the current request, so a probe's own answer is never eaten. It reads the reply as a plain-text probe would; kProbes[0] is probably "ATI". resynchronise clears the counts only when nothing was completed, meaning a new link or the start of the monitor. After a reset the counts stay, because the reset itself may have gone unanswered and the earlier probes may still reply.

Busy adapters cause the third problem. One interrupted by a new line prints "STOPPED" and drops both lines, and some clones reply "?" and answer the older line afterwards. In the out-of-step path, a repeated request behind only requests answered alike currently takes whatever arrives. I exclude refusedWhileBusy replies (stopped or unknownCommand) there, so they fall through to the ordinary judgement. The existing dropped-probe case, with exactly two owed and the oldest reading "STOPPED", now covers a repeat as well. Its Placement carries a new dropped flag so the session can resend the line rather than infer the drop from the shape of the placement.

Other parts need to follow. The header comment and the Placement struct gain the dropped field, and namedBy is removed from Request. The session has to act on dropped, resend its own settings after the probe, and wait for the prompt after the monitor. That is its timing field monitorStopPromptWait, and it needs checking alongside this.

Tests should drive a datasheet-like scripted adapter with per-occurrence fates: lost, slow, and slow with refusal. They should assert that a clone banner learned from "ATZ" names a later "ATI" and that probes alternate after a loss. A given-up probe's late answer must be dropped and not delivered. A repeat interrupted by "STOPPED" must come back dropped, and a "?" refusal must never become a repeat's answer.